Compacting a data table gives back the unused end of its last block with a heap realloc, which may move the block and force every table pointer into it to be rewritten. For the large blocks that hold several megabytes of tables, the trimmed memory should really be returned to the system. The tables must stay where they are, and the list must keep accepting new tables afterwards.

Right now `Compact` returns early if there are no blocks or the last block is full. Otherwise it calls `std::realloc` on the last block, shrinking it to `m_blockUsed`, or to 1 when nothing is used. It notes the old address as an integer, and if the block moved it walks `m_tables` and shifts every pointer that fell inside the old range. That patching is fragile. It also ties the blocks to malloc-compatible memory, so large blocks cannot come from separately mapped memory that could be trimmed in place.

I will move the trimming into a shared large-block helper that takes the last block, the used size and the current size, and returns the new size, which I store in `m_blockSize`. Only the empty-list guard stays here. The full-block and zero-used cases probably become the helper's job, and I need to check that it handles both. The block probably no longer moves, so the pointer fix-up and the `<cstdint>`/`<cstdlib>` includes go away. I still need to confirm how blocks are allocated so the helper matches. The test should insert enough tables to reach mapped blocks, roughly 6 MB. It should then check that the mapped byte count drops after `Compact`, that every kept table is intact, and that later inserts, a restart included, still work.